The spin edit bound to an integer field ignores that field's value range. Stepping can produce numbers the field cannot hold, and typing an out-of-range number is allowed. The edit should keep to the range the field itself enforces when storing, so the user is never shown or given a value the field will reject.

Today TIntegerField::StoreValue works out its bounds inline. It uses low_ and high_, but when minValue_ or maxValue_ is nonzero it uses those instead, and anything outside raises kOutOfRange. The spin edit needs exactly this pair so it can clamp steps and refuse keystrokes. Copying the "either is nonzero" rule into the editor would let the two drift apart. So I am moving the rule into public LowestValue and HighestValue accessors, declared next to MinValue and MaxValue, and having StoreValue call them. The editor then reads the same bounds. StoreValue's behaviour and message arguments stay the same.

On the editor side, SetValue should clamp to the nearest end of the range. KeyPress should refuse a typed integer outside low..high, and it must handle arbitrarily many digits without overflowing. The digit-run helper also has to keep a leading minus. Tests should pin down three things. First, an explicit range like 0..0 still falls back to the type's range. Second, a set range is reported exactly. Third, StoreValue still rejects values just past each end.